The CLI's loudness report tells me integrated loudness, peaks, momentary and short-term maxima and a noise floor. It does not tell me how loud the pauses between phrases are compared with the speech itself. A leveller that pulls up quiet passages can also drag the room tone up towards the voice, and that is exactly what I need to check when tuning it. I want the report to show, for input and output, how far below the speech the pauses sit. When both are measurable, I want a one-line summary of how much the processing moved the pauses towards or away from the speech. The same figure should also appear in the JSON output.

Right now `StreamFigures::measure` copies integrated loudness, the peaks, the maximum momentary and short-term values and `noiseFloor()` from the meter. `reportTable` prints these as rows for the input and output columns, and `streamJson` writes them out. The noise floor is an absolute level. It does not answer the relative question of how close the pauses come to the speech, and that relation is what a pull-up stage changes. The meter now exposes its per-100 ms window loudness through `windows()`. The measure itself lives in the PauseLevel header, and this file only has to use it.

I compute `s.pausesBelowSpeech` from `loudness.windows()` and the integrated loudness inside `measure`. I qualify the call as `::pausesBelowSpeech` because the struct member has the same name and would otherwise shadow the free function. The value is in LU. It goes into the JSON as "pauses_vs_speech_lu" through the existing `number` helper. The table gets a "pauses vs speech" row with its own cell formatter, because the measure has three outcomes. NaN means there was no speech to measure against (empty windows or an integrated value of -inf), so it reads "no speech". -inf means the pauses are digital silence, so it reads "silent". Any other value prints in dB through `cell`. The header defaults the member to NaN, so an unmeasured stream reads as "no speech" and not as garbage.

When there is output, I add a summary line before the gain section, but only when both sides are finite. A difference against -inf or NaN would mean nothing. The line reads "raised" when output minus input is zero or more and "lowered" otherwise, and prints the absolute amount to one decimal. This is the line that shows what the new Brake slider is meant to prevent.

The tests for the measure pin down the cases the formatter depends on. Pauses are the median of the quietest windows, speech is the median of the loudest half, and the result is their difference. Lifting the room by 20 dB moves the result by 20. Silent pauses give -inf. Empty input or -inf integrated loudness gives NaN. Checking the formatting itself still needs a look at whatever report tests already exist.